The test code and the header that names the main window's elements use enumerators copied from the old form element names: mnuStartElapsedTimeItem, mnuEndElapsedTimeItem, Label1 through Label15, and even a misspelt mnuBackgroundColorItme. Read in a test, these names say little about what an item does or what a label shows, and the typo has to be repeated wherever that item is used. I want every face label and menu item named by what it shows or does. The documented object names must keep working as they do now, and every test must still pass.

The header now spells each FaceLabel and MenuItem enumerator exactly like the element's objectName. Its comment says this is so that a wrong name fails to compile. objectName() maps each enumerator to its string, and the tests call the main window through trigger(), menuItem() and isMenuItemEnabled() using those enumerators. That design has a cost. A test that starts and ends a session reads "mnuStartElapsedTimeItem", and a label assertion reads "Label12" with a trailing comment to say it is Local Sidereal Time. The naming misfeature leaks into every caller.

I am renaming the enumerators to describe their meaning: StartElapsedTime, EndElapsedTime, StopClock, LocalAlarm, UtcAlarm, LstAlarm, BackgroundColors, LocalSidereal, and so on. objectName() keeps returning the documented strings, so the mapping to the real widgets stays in one place. The check against wrong names survives, because an unknown enumerator still fails to compile. I could instead keep the old enumerators and add aliases, but then two spellings would stand side by side, including the typo. A clean rename is simpler. The header comment has to change as well, because it now promises that each enumerator is spelled as the objectName, and that will no longer be true.

Every use has to move to the new names. That covers this session report test, the session window fixture's start(), end() and endEnabled() helpers, the open/close test's kOpeners array and its alarm comparison, File > Close, and the accessibility test's Form4 setup. Other users of MenuItem or FaceLabel, probably the main window's own lookup, still need a look. The compiler will flag any I miss. Behaviour must not change. The existing tests already pin that down: the example session's report and its "02+15+03" elapsed text, End being disabled after the end mark, and every opener still producing its window. objectName() must keep returning "Label1" through "Label15" for the matching labels.